The `stats` command of velmira-cli answers only about the catalog as it is today. It splits cards by set, rarity, year and language. It says nothing about where cards are kept or what condition they are in. It does not list which cards are worth the most. It also cannot show how the catalog's value has moved over time, although imports and saves now keep a per-day history of the figures next to the catalog. Collectors want these answers from the command line, both as a readable Italian table and as JSON for other programs. The help text should describe what is offered.

Today `stats` resolves the catalog from its argument and fails with the catalog-not-found message if it cannot. It then runs `CatalogStats::compute` behind a progress bar. It prints either `figuresText` or `figuresJson`, depending on `--json`. The text lists the totals and group tables for set, rarity, year and language, and the JSON mirrors that with `per_set`, `per_rarita`, `per_anno` and `per_lingua`. The computation side probably now also fills `byPlace`, `byCondition` and `mostValuable` in the figures. This command is where they have to surface.

The breakdowns for place and condition fit the existing `groupTable` and `groupJson` helpers, so I add two more tables and two JSON keys, `per_luogo` and `per_stato`. The most valuable cards are a different shape: position, name, set, number and cents. I give them their own `topJson`, with keys in the same Italian style and amounts through `euros`. In the text, after a blank line and a heading, each card gets a right-aligned money column, the position, and then the name. I print that section only when the list is non-empty, so a catalog with nothing valued gains no empty heading.

For the history I add a `--history` flag rather than a separate command. It is the same catalog and the same kind of question, and `stats` already owns catalog resolution and the not-found error. Once the catalog is resolved, I branch before the progress bar and the compute call. The history lives in its own file beside the catalog, found through `ValueHistory::pathFor`. Reading the whole catalog to then throw the figures away would be wasted work. `--json` still applies inside this branch. The JSON carries the catalog name and an array of days with ISO dates, card counts and euro amounts. The text gives a header row and one row per day, using `Format::date`, `Format::integer` and `Format::money`, so the output reads the Italian way.

Edge cases come from the read result. A missing or empty history yields no entries, and the text then says there is no history for the archive's file name. That is a success, not an error. An unreadable file goes to stderr with the system error and returns Failure, since the user asked for data we cannot give. Lines that are not history rows are counted as `otherLines`. In text mode I note how many were ignored. In JSON I leave the count out, so the array stays clean for other programs, though this may be worth revisiting.

The flag list, overview and help have to change together. The overview line grows too long with both flags, so the usage goes on its own line and the description moves below. The help names the new breakdowns and the top-ten list. It also says the history has one line per day on which the value changed, kept in ARCHIVIO.storico. That way a user can find the file the tests write.

Tests should pin the exact text output. That means the new place and condition tables, and the top-cards rows with their alignment. The JSON sizes of `per_luogo` and `per_stato` and the entries of `carte_di_maggior_valore` need checks too. For `--history`, the no-history message comes first. Then, after a history file is written with a stray handwritten line, the tests check the table, the ignored-line note and the JSON form.